Asking to save a plot at a size with no area, such as zero width or a negative height, should not quietly produce an empty or broken SVG or PNG file. Today the save probably reports success. It should instead fail, name the file, explain that a picture without area cannot be drawn, and leave no file behind.

Right now writePlotSvg and writePlotPng only check that a QGuiApplication exists. After that they paint, with no check on the size. For SVG, plotSvg hands a zero-sized view box to the generator, and the empty or bogus result goes straight to write. For PNG, a QImage built from an empty size is null, and painting on it fails silently. The QPainter constructor swallows a failed begin, so neither path ever notices. My plan is to fold the application check and a size.isEmpty() check into one helper that returns the reason, or an empty string when drawing is possible. plotSvg then returns empty on any reason, and both writers fail with that text. This keeps the reason in one place instead of adding a second bool guard next to haveApplication. I'll also call begin and end explicitly, and catch a null QImage, so that failures deeper down get reported instead of written out.

The existing test for too-small areas loops over QSize(0, 0). That case now yields no SVG at all, so it belongs in its own test. The new test should pin down that plotSvg is empty for (0, 10). writePlotSvg should fail with an error containing "ohne Fläche". writePlotPng should fail for (10, -1). In none of these cases may the file exist afterwards.